dlg2po always writes its PO output to a named file. That makes it awkward to pipe a catalogue straight into msgmerge or msgcat: today `dlg2po x.dlg -` simply writes a file called "-". Following gettext's own tools, OUT.po given as '-' should mean standard output, and the help text should say so. The check that refuses to write over a dialogue file being read should not get in the way of this. A failed write to the stream must still be reported as an error, not as success.

RunDlg2po takes its output path from c.files[1] and, at the end, hands r.po to tool.Write, returning kWritten or kRefused. Before reading anything it refuses an output that tool.Same judges to be the source (or, when harvesting, the translated file). A "-" argument passes through all of this as an ordinary file name. I'll note once whether the output is "-". When it is, I skip the Same check, since standard output is no dialogue file and Same would probably try to stat a file called "-". At the end I write r.po to the out stream that RunDlg2po already receives instead of calling tool.Write. That keeps it testable with an ostringstream and avoids a separate path through tool.Write.

The stream case needs its own failure check. If stdout is a pipe into msgmerge or sits on a full disk, a silent short write would leave the next tool with an empty or truncated catalogue while we report success. So I flush after writing and, if the stream is bad, return tool.Fail with a message about standard output. Otherwise I return kWritten, the same status a file write gives. The help text gains one line saying OUT.po '-' is standard output. The test should run dlg2po with "-" as the output and check three things: exit status 0, stdout starting with the "# Wordings of" header and holding a known entry, and no file written beside the source.